When I tab through the list of alarms and timers, the screen reader does not announce the row I land on. Its summary (kind, name, time, repeat, on/off) is not spoken, and Tab also stops on the frame around the list. Each row should be announced as it gains focus.

Right now `EntryRow::describe()` builds the spoken summary from the entry: alarm or timer, name, time text, the repeat text when it is not empty, and the enabled or disabled word. It stores that summary as the row's accessible description and deliberately leaves the accessible name empty. Screen readers announce the name when focus arrives and treat the description as secondary, so the row is likely heard as nothing. The fix is to store the same joined words as the accessible name. I could set both the name and the description, but then readers would probably speak the text twice. The check box keeps its own "启用 " + name label. The comment above `describe()` that justifies the empty name has to be trimmed.

`describe()` must still run again when the box is toggled, so that the name follows the state. Separately, the scroll area in `MainWindow::createListArea` takes keyboard focus. It should get `Qt::NoFocus` so that Tab moves from row to row instead of landing on the frame. The row test should compare `accessibleName()` with the expected summary. After `clickBox(0)`, it should check that the name ends with " 已启用".